A screen reader gives the splash screen no name to announce, because it has no title bar and its title is only painted text. It should read the splash by the title it displays. When the same window serves as the About box, it should be read by its caption.

SplashWindow is built as a ProgramDialog. It gets its title text in Form_Load, where title_ is set from RES(147), and that window has no title bar. A screen reader falls back on the window title, which is empty here, so the splash is announced without a name. I'll set the dialog's accessible name from title_->text() right after the label is filled. Doing it there means the name follows whatever resource text is loaded, and I don't have to hard-code a string.

SetAboutRole reuses the same window. It adds a title bar and gives it the caption "About Mervo Find and Replace". If the splash-time accessible name were left in place, it would override that caption. So in that role I clear the name back to an empty QString, and the title bar's caption is read instead. A test could query the accessible interface in both roles and check which name it reports.